The checker now accepts wide lines in covering.txt: k up to 2^256−1 and primes up to 2^64−1. The library side has not caught up. Verification only takes a 64-bit k and primes below 2^32, and the line verdict reports k only as a 64-bit integer. Reading a wide line back into a Line should fail with a clear message, not lose digits quietly. Library callers need to verify a k given in decimal with 64-bit primes, and to get every verdict's k as text. Results for existing narrow lines must stay the same.

Today `verify` takes an `int64_t` k and `uint32_t` primes. It sorts and dedups the primes and checks each with `verify::isPrime`. It takes the order of b modulo p with the 32-bit `multiplicativeOrder` and folds the orders into an lcm, which must stay within 10^6. It then walks n from 1 to that pattern length, multiplying in 64 bits and testing `(power + c') % p == 0`. It ends with `firstPrimeTerm` on a second sorted copy of the primes, which is redundant. `verifyLine` passes back only the 64-bit k. `parseLine` builds a Line straight from `parsed.k` and `parsed.primes`.

The problem is the checker. It now parses wide lines: `parsed.wideK` can exceed 2^63, and `parsed.primes` can hold 64-bit primes. Copying them into a Line, whose k is `int64_t` and whose primes are `uint32_t`, would truncate without a word. So `parseLine` has to refuse explicitly. It throws "k is larger than 9223372036854775807" when `wideK` does not fit in i64, and "prime is larger than 4294967295" for any prime above `UINT32_MAX`. It narrows a prime only after that check.

For verification I want one core that works on the wide form. I will put `verifyWide` in an anonymous namespace; it takes a `verify::WideK` and `uint64_t` primes. The old overload keeps its `k < 1` rejection, puts k into `limb[0]`, and widens the primes. The new overload takes k as a `string_view`. It reads k with `verify::readK` and throws the checker's fault text. It throws "unexpected text after k" when characters remain, and returns false for "0". I could keep two separate loops instead, but they would drift apart. I could also do all the arithmetic in 128 bits, but that would slow down the common case for no reason. So each prime chooses its path: `power * x % p` while p ≤ `UINT32_MAX`, and `mulmod64` above that. Primality moves to `isPrimeWide`, the order to `multiplicativeOrder64`, and k enters the walk only as `k.mod(p)`.

Two overflow traps need care once p can be near 2^64. First, an order can be huge, and taking `std::lcm` of it with the pattern could overflow before the bound check runs. So I reject an order above `kLongestPattern` first, and only then take the lcm and test it against the same bound. The error message stays the same. Second, the old test `h.power + p - 1` can wrap around for a large p. I will compare directly instead: a hit for c = 1 is `power == p - 1`, and for c = −1 it is `power == 1`. The primes are already sorted after the dedup, so the extra sorted copy goes away and `firstPrimeTerm` gets `primes` directly. The `kMostProducts` bound of 2^27 on pattern times the number of hits stays as it is.

Other parts must match. `LineVerdict` gains `kText` and fills it from `verdict.kText`; the early `rangeFault` return passes an empty string. The header comments on Line, the new overload and `LineVerdict` describe the wide limits. `PrimeClass::prime` becomes 64-bit, and `explain` gains a string-k overload. I still need to check the other callers of `Line` and `LineVerdict` for aggregate initialisers that may now miss a field.

Tests should cover several cases. A covering set containing a prime above 2^32 must verify through the string overload, and a k above 2^63 given as text must verify. "0" must return false. Trailing text and a leading zero must throw. A prime whose order exceeds 10^6 must give the pattern error and not overflow. For c = −1 and c = 1 with a prime near 2^64, hits must be detected correctly. `parseLine` must throw both new messages. The old overload must give the same verdicts on existing narrow lines, including false for k < 1.